The image logic's refusal messages (trimming an 8-bit image, an image reaching past the end of the file, a view that is not square or not inside the image, an ROI with no samples) are declared as loose k-prefixed globals scattered across headers. Other user-facing messages already sit together in the system's message namespace. These refusals should join them, so every message the user can see is found and maintained in one place, with the texts unchanged.

Right now trimRoi, wordImage and turnView throw AppError with kRoiHoldsNoSamples, kImageBeyondFile, kViewNotSquare and kViewOutsideImage. Three of these are inline constants in the image-logic header, next to kTrimNeeds16Bit. kRoiHoldsNoSamples is declared somewhere else. The Msg namespace already holds the conversion errors such as notInteger and floatDivByZero. So a reader who wants the full list of the UTF-8 texts the program can show has to look in several headers, and the k-prefix naming differs from the namespace's style.

I'll move the strings into Msg as inline const char* constants with the same Japanese text: trimNeeds16Bit, imageBeyondFile, viewNotSquare, viewOutsideImage and roiHoldsNoSamples. I'll group them under a comment describing them as the logic's refusals. I'm keeping them as plain constants rather than functions, because none of them takes a parameter. Only the formatted messages such as fileEmpty need function form. The behaviour of the three functions stays the same: same conditions, same message text, and turnView still checks before it touches any pixel. The only thing that changes is the name at each throw site.

The image header has to lose its constants. Its comments that name the failures need the new names too. The unit tests for trimRoi, wordImage and the quarter turns have to compare against the Msg names. So do the GUI tests that check dialogs_->errors for the trim, rotate and ROI paths. Any other user of the old k names should probably be checked as well. The existing tests compare through errorMessageOf and the dialog comparisons against the constants themselves, not the texts, so if they pass after the rename, that does not show the texts are unchanged.